Looking up a flock by its code always reads the whole table from the top, even when the table is already ordered by its SIGLA tag. On large herd tables this is slow. A table ordered by SIGLA should be searched through its index. Tables without that order should still give the same results as now.

Right now findFlock goes to goTop and skips through every record, comparing the trimmed SETTEXTO of SIGLA with the code. That ignores any controlling order. The work area has no way to say which key expression orders it; orderName only gives the tag's name. So I'll add orderKey next to it, returning the tag spec's key, and empty in record order. When the key, trimmed and compared without case, is SIGLA, I seek GETTEXTO(code) and walk forward while currentKey starts with that key. Each record still has to pass the same trimmed comparison, because a prefix match alone could land on a longer code. A seek onto a code that does not start with the key stops at once and returns false.

Any other order, or record order, keeps the full scan. I put the comparison in a lambda so both paths test the same way. The test should run the existing name and province cases twice: once read through, and once with SIGLA indexes created and set as the order. Both runs must give the same results and error messages. That includes the failing "QQ" lookup.